Several post-processing passes share one walk of the result's polyline list, and they assume nobody adds or removes primitives meanwhile. When something does, the shared walk can quietly hold polylines that are gone or miss new ones. Such a stale walk should fail loudly instead of being used.

The result keeps a doubly linked list of primitives. RemoveAll, AddPrimitive, AddHead and Remove change it, and each of them already keeps listed_ up to date. The passes from the ink join on read a vector of polylines they took once, so a change to the list in between leaves that vector wrong and nothing notices. listed_ is not enough to catch this: if one primitive goes and another comes, the count is the same but the contents differ. I'm adding a 64-bit listChanges_ that every one of those four mutators bumps. A walk can then keep the value it saw, compare it on each read, and throw std::logic_error when it differs.

Every mutator has to bump it, including RemoveAll even when the list is already empty. Any mutator that misses it would defeat the check, so other paths that relink primitives probably still need a look. When a walk deletes polylines itself, it has to take in the new counter value afterwards, or it will reject its own change. Tests should show three things: adding or removing a primitive makes a later read of the walk throw, a same-length swap is still caught, and the walk's own Delete keeps it valid.